When a product search matches a very large number of products, the server only counts matches up to a cap and says so in its reply, with the total flagged as not exact. The products screen still shows that capped figure in the total card as if it were the real count, which misleads the user. When the count is capped, the card should make clear it is a lower bound, for example "Más de 10000 productos". Exact counts should read as they do today.

The inventory page reply carries a total alongside the items, page, per_page and total_pages. The screen turns that total into the kpiTotal card text, with a singular form such as "1 producto". On large catalogues the server probably stops counting a broad search at a cap, and it now marks this with a total_exacto field. The screen still reads only the total, so a capped 10000 would be shown as an exact "10000 productos". I want the card to read total_exacto. When it is false, the text becomes "Más de N productos". When it is true, the current wording stays, singular included. A reply without the field should probably be treated as exact, so replies that lack it keep their current text. The page count follows the capped total, so paging beyond it is a separate matter I am not addressing here.

The test I am adding pins this down against the scripted server. That server answers with total 1, total_exacto true and one page for the empty search. For any path containing "search=a&" it answers with total 10000, total_exacto false and 200 pages. After the screen loads, the card must read "1 producto". After typing "a" into the buscarProductos search bar and waiting for the reload, it must read "Más de 10000 productos". This covers the exact and capped paths on the same screen. It also shows that the flag is read fresh on each reply and not kept from the first one.